Three of the benchmark programs each carry their own copy of the code that starts a helper program with its output silenced and waits for its exit status. One of them, the mbpoll comparison, does this with raw POSIX spawning inside the file. The copies are near-identical and can drift apart. I want one shared way to run a quiet child process that every benchmark uses, with unchanged behaviour.

Today this benchmark defines its own RunQuiet. It builds an argv from the strings and opens /dev/null for stdout and stderr. It starts the program with posix_spawnp, so the name is looked up on PATH, then waits with waitpid. It returns the exit code, or -1 if the spawn fails, the wait goes wrong, or the child does not exit normally. The sheet-versus-CLI benchmark has a byte-for-byte copy. The context-switch benchmark inlines the same steps with posix_spawn and keeps the pid instead of waiting. All three also carry the fcntl and spawn includes plus the extern environ declaration just for this. I am moving that into one shared helper, probably the bench_info header the other benchmarks now include. Then this file drops its copy, those includes and environ.

The shared version has to keep the semantics this file relies on. That means PATH lookup, both streams silenced, -1 on spawn failure, and the exit code only for a normal exit. I still need to check whether the other file's switch to SpawnQuiet keeps its old non-PATH posix_spawn behaviour or now goes through the PATH lookup. Existing calls to RunQuiet here must still resolve, so the shared header must be included. A quick check should confirm three things: a missing program gives -1, true gives 0, and false gives 1.